When someone clicks a field or entry row on a box's page, the viewer should show that field's bytes and say how many it actually showed. That count can be fewer than asked for, because the dump is capped and stops at the end of the file. Today the caller only gets formatted text back and cannot report an honest byte count.

Right now DumpFileBytes clamps the request to kMaxDumpBytes. It returns empty when the count is zero or the offset is negative. Otherwise it reads through lib.ReadFileBytes and formats min(got, count) bytes. That number never leaves the function, so the status bar line for a clicked span would have to guess from the request, which is wrong whenever the read falls short or the cap applies. I'll add an optional out-parameter, uint64_t* shown, defaulting to nullptr so existing callers compile unchanged. Returning a struct or pair would force every caller to change. Recounting lines of the hex text would be fragile.

On every early return the count must be zero, so I set it to zero first and assign n only after a successful read. Tests should check several cases: a zero count or negative offset gives 0; a span past the end of the file gives the short count; an oversized request gives kMaxDumpBytes.